The camera decoder in auto mode runs ZXing-cpp on every video frame, and on every other frame where neither library reads anything it runs ZXing a second time on an inverted copy. Frames with no usable detail, such as a plain wall, a covered lens or darkness, still pay the full ZXing cost and spend the inverse turn. They should cost no more than zbar alone. The inverse pass should also stop building a copy of the frame where it can avoid one. Faint codes on a plain ground must still be read, including light-on-dark ones and odd-sized frames with padded rows.

Right now scanVideo calls m_zbar.read, then m_zxing.scan. If both come back empty, it flips m_inverseTurn, and on that turn it scans inverted(...), which is a packed copy with every grey level turned over. Flat frames give ZXing's binarizer nothing to threshold, so both passes are wasted. Those frames probably dominate when the camera points away from any code.

I'll call a detail check from LocalBinarizer right after zbar runs. If it finds no 8x8 block spanning more than 24 grey levels, the frame goes straight out with zbar's reads only, and m_inverseTurn stays untouched. Skipping before the toggle is deliberate. That way a flat frame doesn't use up the inverse turn that a later frame with detail should get. To keep both paths reporting through the same cache logic, I'm pulling the merge into a separate merged(zbar, zxing) function, so an early return doesn't duplicate it. For the inverse I'll use ZxingBackend::scanInverse on the original frame and stride, with no copy. inverted() is still used for stills, so I'll speed it up by flipping eight bytes at a time through a quint64 with memcpy, since 255 - g equals ~g for a byte, and finish with a scalar tail for the remaining width.

The header comment and the benchmark notes need to mention the skip. The tests should pin down that a faint code is still read by video auto mode: dark modules 40 levels off a grey ground, the same case light-on-dark, and an odd 1271x717 frame with stride 1280 and the code near the last corner. zbar must not read these frames, so a pass proves ZXing actually looked. I also want a check that ZxingBackend reads the same way as calling the library directly.